The C++ sources are laid out by hand and don't match the project's formatter. Line wrapping, brace placement on short one-liners and the spacing before trailing comments vary from file to file. Running the formatter over the tree should produce no diffs, so that real edits are not buried in whitespace noise in review.

In this benchmark file, the `runs_per_s` counter assignment in SweepOfBubblePoints's sibling, `SweepOf10000BubblePoints`, is split after the first argument of `benchmark::Counter`, with the second argument aligned under the open parenthesis. The formatter's configured column limit probably fits the whole call on one line once it breaks after the `=`. This looks like one of many places where the layout came from manual wrapping rather than the tool. The fix is to rerun the formatter and accept what it produces, not to hand-edit this one statement. The benchmark's behaviour stays exactly the same: same counter name, same arguments, same `kIsRate` flag, same registration chain.

The same pass reshapes other files. It rewraps the other benchmark counters and the `BENCHMARK_CAPTURE` chains. It collapses short lambdas and function bodies onto one line, rewraps long arithmetic expressions, and normalises the spacing before trailing comments to a single space. In the numeric code I want to check that the parenthesisation of the heat-release and Newton expressions is unchanged, since evaluation order affects the rounding. A useful check is that the formatter in dry-run mode reports nothing afterwards, and that the existing tests and golden outputs still pass.